The window only speaks German. Operators who read English want to choose the window's language, either from the command line or on the Setup/Test page. The choice should be kept in the settings file so it applies again at the next start.

Today `save_settings_values` has two forms. One writes the settings values. The other also writes the bench section. Both read the existing file first, so its other sections survive, and they refuse to replace a file that exists but cannot be read. The language choice from `--lang` or from the Setup page's language list must persist the same way. That list shows a note, beside it, when the choice resolves to a language other than the running one. The simplest fit is to give the bench form a `tlanguage_choice` parameter and write it alongside, through a `write_language_choice` call in the implementation. That keeps one read-modify-write pass. A separate save would read and write the file a second time.

The header now needs `language.h` for the type. Every caller of the three-argument form has to pass the choice, which is probably the window when it saves. Tests should pin that the language survives a save and reload. They should also check that other sections stay untouched and that an unreadable file is still not overwritten.